The browser build's exported interface only turns a Shamsi year, month and day into text through the set pattern. A page cannot format a time of day, show what a JavaScript Date (an instant) is in Shamsi at a given UTC offset, get a date's day number or weekday, or fetch month names, weekday names and column heads to draw a month's calendar. Each page ends up redoing calendar arithmetic in JavaScript. The exports should cover instants at an offset, times of day, weekdays and names, with the same range checks and error codes as the existing calls.

Today `Format(year, month, day)` checks the date with `CheckShamsi` and hands a `Shamsi::Date` to `TheFormatter().Write`. So a pattern with time fields has nothing to fill them with, and an instant is never involved. The formatter can already write a day (`sys_days`) together with a `TimeOfDay`, and the line converter elsewhere uses that to write clocks and offsets. This interface simply never passes those through. The fix is to pass them.

For a plain date I extend `Format` with hour, minute and second and build a `TimeOfDay` that carries no offset (the `false, 0` fields), converting the date with `ToSysDays`. For instants I take the Unix seconds as a double. Every whole-second value of a JavaScript Date fits exactly in a double, so `static_cast<std::int64_t>` loses nothing. The cast truncates toward zero, though, so the JavaScript side must pass whole seconds and not a raw millisecond quotient. I state that in the comment. Both instant calls go through one helper, `LocalTimeAt`. It calls `Shamsi::LocalTimeOf` with the offset in seconds east of UTC and returns nothing when the resulting wall day falls outside years 1–9999 (`InRange`). The range is checked on the local day, not the UTC one, because an offset can push an instant near a boundary across it.

`ToShamsiAt` returns the date packed the same way `ToShamsi` packs it, so the JavaScript unpacking stays the same. The hour, minute and second go into `fields`, the same side channel other calls already use. `FormatAt` writes the wall day and time, and the offset, straight from the `LocalTime`. Errors follow the file's conventions. Length-returning calls give minus the code. `DaysOf` follows the `SetFormat` style, returning 0 or the positive code, with the day count in `fields[0]`. I keep each call's style rather than unify them, because the existing wrappers already depend on those conventions.

For drawing a calendar, `WeekdayOf` returns 0 for Saturday through 6 for Friday via `SaturdayFirstIndex`, or minus the error. `Names(kind, namesSize)` reads the names word from `input`, as `SetFormat` does, and returns `kUnknownNames` if it is not recognised. Kind 0 writes the twelve month names. Kind 1 writes seven weekday names, English when the names are English and Persian otherwise. Kind 2 writes the column heads. Names are separated by newlines, with none at the end. The heads need a new `WeekdayInitial` helper among the names: the Persian initial, or the first two letters of the English name. Any kind other than 0 counts seven entries, and anything other than 0 or 1 falls through to heads.

I have not checked whether the hour, minute and second passed to `Format` need range checks before they reach the formatter. The existing wrapper must learn the new `Format` signature, and the new functions must be added to the export list. Both are outside this file and still need a look. A new `#include "shamsi/time.h"` brings in `LocalTime` and `LocalTimeOf`.

Tests should cover the following. An instant whose offset moves it across local midnight should get the next or previous day in both `ToShamsiAt` and `FormatAt`, with the hour, minute and second in `fields`. Instants whose local day falls just outside year 1 or year 9999 should give minus kOutOfRange. `DaysOf` should round-trip against `DaysFromShamsi`. `WeekdayOf` should return 0 for a known Saturday and should reject an invalid date such as day 31 of a short month. `Names` should return twelve lines for kind 0 and seven for kinds 1 and 2, with English heads "Sa" through "Fr". `Format` with time fields in the pattern should write the given clock and no offset.